The check for whether the editor can write the output format currently set is written out twice: once when saving the output file and once when compressing ahead. The two copies can drift apart, and then one path could accept a format the other refuses. There should be a single definition of which formats the editor writes, with behaviour left unchanged.

Right now SaveOutputFile throws kInvalidArgument with "no output format is set" when output_settings_.format is neither kOutputFormatMpeg nor kOutputFormatWmv. CompressAhead repeats the same two comparisons, combined with running_, to decide whether to return early. Both spell out the formats the editor handles. If a third format is ever added and only one place is updated, compressing ahead would quietly skip work that saving accepts, or start work that saving then rejects. I want one private const member on FfmpegVideoEditor that answers the question, with its declaration and a short comment in the header.

I'm keeping it a member function rather than a free helper on the format value, because both callers already ask about output_settings_ and the name reads well at each call site. Each caller still reacts its own way: save throws, ahead returns. The error code and message stay exactly as they are, and CompressAhead still calls ForgetAhead first and checks running_ before the format. Tests should confirm that saving with no format set still fails with kInvalidArgument, that MPEG and WMV both pass the format check, and that CompressAhead does nothing for any other format.